Moves made with the keyboard focus (picking and dropping, tapping the stock, double-tapping a card home) do not keep the known winning line, even when they follow it, while the same moves made another way do. Following the line by keys should keep the rest of it and the winnable verdict, with no fresh search.

Today DoMove keeps the winning line: it copies m_winningLine, makes the move, and if the move equals the line's first step it drops that step, clears m_searchDue and sets the verdict to Winnable. PressFocused bypasses this. A drop calls MakeMove directly, a tap calls Tap, and a double tap goes through SelectCard and DoubleTap. So a keyboard player who follows the line probably triggers a new search. I'll move the line-keeping logic into MakePlayersMove, a MakeMove that does not run AfterMove. DoMove then becomes MakePlayersMove plus AfterMove. I still need to check where PressFocused's path runs AfterMove.

The keyboard moves have to be phrased the way the line stores them. A tap becomes MOVE_TAP with count pos ? 1 : 0. A double tap that SendsHome becomes MOVE_HOME of one card; other double taps keep the old path. A single-card MOVE_RUN dropped onto the foundation that FoundationFor names should also match a MOVE_HOME at the front of the line. Tests should check that following the line by keys keeps it shorter by one and the verdict Winnable, and that a move off the line still leads to a search.